The two-frame comb decoding is still a member function of the picture class. That class is meant to hold only the decoded picture, its line store, geometry, levels and statistics, yet it also carries the burst aligner, the clip source, the phase shift, the colour switch and the level recording that this step needs. This makes the picture hard to read and hard to test in isolation.

I want the two-frame comb to be a self-contained piece of the decoder that holds its own dependencies. Its output must stay identical line for line.

Today `YuvImage::DecodeFrameLine` combs a stored first-frame line against the matching raw line of the second frame. It measures the burst of both lines with `aligner`. It nudges the raw start by one sample when the bursts are a quarter period apart. It repairs saturated samples when colour is on and either line clips, and runs `kernels::CombLine`. It then demodulates chroma against the smoothed burst, hands luma and chroma to `RecordLine`, copies the chroma behind the luma at `storedLine + kSampleWidth`, and bumps `statistics.currentLine`. Every one of those inputs is a field of `YuvImage`: `aligner`, `samplesPerLine`, `source`, `phaseShift`, `useColor`, `statistics`, and the recording method. That is why the picture class still includes the burst averager and line aligner headers, even though the picture itself never uses them.

The other decoding paths are being split out the same way. The capture passes become their own unit and call `ResetSignalState` on the signal road instead of the image. The single-frame decoder becomes a separator that reaches the line table through `image_`. So the comb should become a `FrameComb` class. It holds references to exactly what it reads: `aligner_`, `source_`, `recorder_`, `statistics_`, plus `samplesPerLine_`, `phaseShift_` and `useColor_`. I considered keeping it as a free function with a long parameter list, but that would repeat the same seven arguments on every line call. A small object built once per decode is cleaner, and it matches the separator's style. The `BurstAverager` stays a call argument because the caller owns its smoothing across lines.

The algorithm must not change. The burst checks keep the `MissCount() < 3` guard and the inverse test. The repair flag still depends on `LineClips` over `kSampleWidth` samples of both lines. Now that `source_` is a reference, `LineClips` takes it directly instead of dereferencing a pointer, and `clipFlag` is cleared on it just as before. `CombLine` used to receive `useColor != 0`. It now receives `useColor_` as is, so I need to confirm `useColor_` is a `bool` or at least converts the same way. Any nonzero value must still enable chroma. Luma still comes from `storedLine[k]` after the comb writes into it, and the statistics counter still rises once per call.

Beyond this file, `FrameComb` needs its header with a constructor that binds those references. Whoever drives the second-frame passes must construct it and call it instead of the image method. The declaration of `DecodeFrameLine` leaves `YuvImage`, along with the now-unused includes. Level recording moves to its own recorder, so `RecordLine` has to exist there with the same signature. I also still need to check where `phaseShift` and `useColor` are set now, so the comb sees the values chosen for the current decode and not stale defaults.

A test should decode the same captured pair of frames before and after the move and compare the stored lines byte for byte, luma and chroma halves both. It should include a case with saturated samples and colour on, to exercise the repair path. It should also include a line whose burst sits a quarter period ahead or behind, so the one-sample shift is exercised. Finally, `currentLine` should advance exactly once per decoded line.